Several parsers each carry their own copy of the C-locale white-space test: the field and trial-value readers, first-word detection, trimming and date scanning. These copies can drift apart. All of them should share one definition so they agree on which characters are white space.

In this header, the inline `TrialValue` skips leading white space with its own expression: a blank, or anything from '\t' to '\r'. That range is tab, line feed, vertical tab, form feed and carriage return. The explicit six-character lists used by `Trim`, `LeadingInteger` and `ScanInt` cover the same set, so consolidating changes no behaviour. I am not using `std::isspace`. It depends on the locale, and passing it a plain `char` with the high bit set is undefined. I put a constexpr predicate next to `CFormat`, since that header is already about C-locale behaviour. Because `TrialValue` is inline, this header now has to include it.

Bytes at 0x80 and above, and NUL, must still not count as space. A test should check three things. Each of the six characters is skipped before the sign. A byte like 0xA0 is not skipped. An empty or all-blank field still yields the same result as today.